Strings in the interpreter are plain bytes. That is fine for ASCII, but with accented names or emoji, strlen and substr count bytes, so "Müller" reports the wrong length and substr can cut a character in half. There is also no way to see the raw bytes of a text, or to build text from byte values read off a file or a device. I want character-counted length and substring for UTF-8 text, spelled utf8_len and utf8_substr, that reject text which is not valid UTF-8 and agree with Python's strict decoding. I also want to_bytes and from_bytes to convert between text and byte arrays unchanged.

Today stringLength returns the byte count of a scalar string. For a String array it reads each HostString's length field and reshapes the resulting int array to the input's dims. substr is byte-based as well; its help text says "the bytes of the text". Nothing in the builtins looks at how text is encoded. That is the right default for a byte-string language, so I keep strlen and substr as they are. I add separate UTF-8 builtins, and the user chooses when characters matter.

The core piece is a decoder that returns the byte offset where each character starts, plus a final entry equal to the text's size. That vector serves both needs. The character count is its size minus one, and a substring in characters becomes a byte substr between two offsets. Validation should match Python's strict decode, since the agreement tests compare against it. That means rejecting lead bytes 0x80–0xC1 and 0xF5 and up. It also means narrowing the second byte's range after 0xE0 (no overlong), 0xED (no surrogates), 0xF0 (no overlong) and 0xF4 (nothing past U+10FFFF), and checking that the remaining bytes are 10xxxxxx. Text that ends partway through a character is an error too. The error message gives the byte offset, so the user can locate the bad spot.

Rather than write the array-shaping logic twice, I pull the scalar/array handling out of stringLength into a helper that takes a length function. The array case then needs the element text, not just its length, so it uses hostStringText. stringLength passes text.size() and utf8Length passes the decoded count. The helper keeps the existing "expected a string, got ..." failure.

utf8_substr follows substr's rules counted in characters. A negative start counts from the end. A start outside 0 through the character count fails. A negative length fails. A length that runs past the end is clamped, so utf8_substr("été", 1, 100) matches Python's '[1:101]'. Leaving out the length means to the end. to_bytes copies the text into a one-dimensional Byte array with memcpy, which needs <cstring>; for empty text the copy is skipped. from_bytes takes any integer array. Byte arrays are copied straight. Other integer types go element by element through elementAt and toIndex, and a value below 0 or above 255 fails with the element's index and formatted value. from_bytes does not validate UTF-8, because its purpose is to carry arbitrary bytes. A later utf8_len call is where invalid text shows up as an error.

All four go into kBuiltins in alphabetical order with their arity and help text. FROM_BYTES and TO_BYTES take one argument, UTF8_LEN takes one, and UTF8_SUBSTR takes two or three.

The Python agreement table should cover several cases. strlen against len(encode()) on mixed text. utf8_len on a scalar and on an array that includes a two-byte, a three-byte and a four-byte character. utf8_substr with an explicit length, a negative start and an oversized length. to_bytes against list(encode()). from_bytes on a plain list and on uint16. And the failure cases: a truncated sequence, an encoded surrogate (237,160,128), an overlong form (192,175), and an out-of-range value (256), each expected to fail where Python raises. The Python runner needs PYTHONIOENCODING=utf-8 so that non-ASCII output compares correctly.